The movie generator produces only flat colour halves. That suits tests, but it gives a codec almost no detail to code, so benchmarks built from these movies tell us little. I want an optional command-line setting, textured=0|1, that adds a moving pattern over the colours. The default output must stay as it is.

The generator's main loop reads name=value settings and sets local variables or fields on the movie. Any unknown name prints "unknown setting" and exits with code 2. The pixel fill, both the RGB FramePixels path and the Theora plane fill, calls ColorAt with a column only. Every frame is therefore two flat halves, and that is why encoded output is trivially small. The pattern belongs in shared code as a flag on SMovie with a PixelAt(x, y) helper, rather than in this tool. Tests keep ColorAt and the flag defaults to false, so their expected colours probably stay unchanged.

In this file I only need the help line and one more branch in the settings chain. That branch sets movie.textured from value != 0, so any nonzero value turns it on. A test should check that textured=0, or leaving the setting out, gives the same bytes as before, that textured=1 gives pixels that differ, and that a misspelled name still fails with 2.